When a session file is loaded, anything its records do not bring (absent or refused) keeps the previous session's data. It should hold what a new session holds instead. For that, a library kind must be describable from a fresh mixer memory, not only the live one.

Today `MAPI_getLibInfo` is a const member bound to `m_memory`. It clears `entry` and `info`, answers the plug-in kind with no memory at all, and describes collections (negative kinds) through `collectionOf`. Library kinds go through `libraryOf`, and only after that does it build an entry object. Building a new-session image probably needs this same description for a mixer memory that is not the live session's. Constructing a second `CorvoIMemAPI` just to ask would be heavy. So I am splitting the description into a static `describeLibrary` that takes any `CMixerMemory` pointer. The header only needs a forward declaration of that class.

`MAPI_getLibInfo` still clears `entry` itself and then delegates with `m_memory`. It returns early on failure, for the plug-in kind and for collections, because entry objects exist only for library entries. It re-fetches the library before making an entry. A null memory still fails for every kind except the plug-in kind. Tests should pin down three things: `MAPI_getLibInfo` answers unchanged, `entry` stays null for plug-in and collection kinds, and a standalone memory is described correctly.